The ledger windows need more from the grid model than it offers today. A column holding a code, such as a document type, should show a readable caption from a pick list, while sorting, filtering and printing keep reading the stored code. Some ledgers want the first click on a column title to sort descending rather than ascending. A window that recomputes a running balance needs to replace a single stored value and have the view refresh. Without these, the ledgers either show raw codes or cannot update in place.

Right now GridModel::displayText always runs the stored value through formatValue with the column's format. Text alignment depends only on whether the column's type is numeric. headerData answers the field name and DisplayFormatRole and nothing else, so a view gets the default initial sort order. Rows are exposed read-only through row() and value(). A pick-list caption has no way in, and neither does an in-place update.

I'll follow the pattern the formats already use. Settings are recorded by field name in m_formatByField and resolved to column indexes in applyColumnSettings, so they survive the fields being set later. A list of (field, text function) pairs gets resolved into a per-column vector the same way. displayText uses the column's function when one is set and formatValue otherwise. The stored value stays untouched, which keeps sorting, filtering and printing on the raw code. A column with a caption function should align left even if its type is numeric, because it now shows text. Both lookups need a bound check on the vector size. Setting a text function when rows already exist emits dataChanged over the whole table for DisplayRole. setValue bounds-checks the row and column, writes the value and emits dataChanged for that one cell. The initial sort order goes out through Qt::InitialSortOrderRole in headerData, with ascending as the default. I still need to check that the header view actually reads that role.

Tests should cover several things. A caption column shows the caption but sorts by the code and aligns left. A caption function registered before the fields exist still applies once they do. setValue ignores indexes out of range and signals the one cell it changes. The header reports descending once that order is set.